The corpus test that checks keys, row order and batching keeps its own private helpers. It has a map of rendered rows per table, a function that appends them, and a hand-written loop that feeds a document one segment at a time and takes the tables whenever the chosen loop closes. Other tests probably need the same batched run, and copies will drift apart. This test should use the shared test support for that run and keep checking the same thing: the batched rows equal the rows of one whole run.

Today the test defines `Rows` as a map from table name to rendered row strings, along with its own `append_rows`. For each of "transaction" and "2100" it builds a `process::Processor` and walks the document with `Segments`. After each `feed` it checks the events for a `Close` of the looked-up loop and takes the tables when it finds one. At the end it calls `finish`, throws the output away, takes the tables once more and compares the result with the whole run. None of this is particular to the corpus, so it belongs beside `row_lines` in the shared project support header.

I'll move the map there as `RowsByTable` and reuse `row_lines` in the shared `append_rows`. I'll also add `rows_in_batches`, which takes an optional loop. With no loop it takes the tables after every segment, which covers the obvious next caller without a second copy. It walks the document by index with `document.segment(i)` rather than `Segments`. It also collects the diagnostics from each feed and from `finish` into a vector the caller passes in, where the old loop dropped them. This test only passes a vector it never reads, so its assertion stays the same: batched rows equal expected rows for both loop names.

With the helpers gone, the test no longer needs `<map>`, `document.h` or `process.h` directly. It pulls in `project_support.h`, and that header now includes `<map>`, `<optional>` and `document.h`. One edge to pin down is that the index walk visits the same segments in the same order as `Segments` did. If it doesn't, the corpus comparison breaks. The comparison itself stays the test of that.